The bdist entry point and the instrumented compile each silence standard output their own way. The compile does it by hand and restores the stream in two separate places. It should share one mechanism that always puts stdout back, that can still hand back what was captured, and that cannot drift apart from the other copy.

Today bdist uses a local Hush struct. It replaces sys.stdout with a StringIO when quiet and restores it in the destructor, and it keeps any pending Python error across the restore. compile_instrumented does the same job inline. It saves sys.stdout, swaps in a StringIO unless verbose, restores the stream in a catch block using the same fetch/restore dance, and restores it again on the normal path. It then reads the captured text back and reprints the lines that do not match PROGRESS. Hush cannot serve that case because it throws the StringIO away.

I plan to move Hush into the shared header. It will take the sys module as a parameter and keep the StringIO as a member named `said`, so a caller can read what was captured. bdist becomes `Hush hush(mine("sys"), quiet)`. compile_instrumented scopes a Hush inside its try and copies `hush.said` out before the scope ends. The catch then only pops "profile". There is an edge case: when verbose, `said` is never set, so the reprint loop must check `is_valid()` first. Tests should pin down three things. stdout must be restored after both a normal and a failing pipeline run. Non-progress lines must still reach the real stdout when quiet. In verbose mode the output must not be echoed twice.